When the splitter view's dialog uses a wider font, the piece-size label sits at fixed pixel positions and runs into the "Bytes" text beside it. The label should scale with the dialog's font so it stays clear of neighbouring text.

The label problem is fixed in the splitter view, where the fixed pixel rectangle becomes dialog units. This file, the registry profile, needs nothing for that fix. The only edit here is a rewrap I expect the formatter to make while I touch the sources. In `RegistryProfile::WriteInt`, the `RegCreateKeyExA` call on `HKEY_CURRENT_USER` with `place.subKey` and `KEY_WRITE` currently breaks before the `nullptr` security-attributes argument. Reflowing it moves that `nullptr` onto the first line and starts the continuation at `&handle`.

The arguments, their order and the `ERROR_SUCCESS` check stay exactly as they are. The early return on failure also stays, so the behaviour is unchanged. I would rather accept the formatter's layout than hand-tune it back and leave the file out of step with the rest. No test is needed for this file. Existing tests that read and write integer settings should pass unchanged.